The updater's settings assume every build is a macOS Apple-silicon app, so a Linux build looks in the update feed for the "darwin-aarch64" entries and would fetch the macOS release. Builds should instead look up the feed entries for the system and processor they were built for. A Linux x86_64 or aarch64 build should ask for its own release, while macOS keeps asking for the darwin-aarch64 one.

Today UpdaterSettings fixes target to "darwin" and arch to "aarch64", and the feed keys come from those fields as "<target>-<arch>-app" and then "<target>-<arch>". Nothing consults the running system, so on Linux the lookup lands on the macOS archive. The update-check tests make the same assumption by writing "darwin-aarch64-app" directly into their feeds. I want the defaults to come from the operating system the build targets (shell::kThisOs). The mapping from system and processor to a feed target and arch, and from that to the ordered key list, should live in one small header. The settings struct and the tests can then share it instead of each spelling out strings. Separate #ifdefs in the updater would also work, but the mapping could not then be tested for systems other than the one the tests run on.

Edge cases: macOS should still resolve to "darwin-aarch64" even when asked about x86_64, presumably because aarch64 is the only macOS release the feed carries. Linux keeps the real processor. The unit test should pin the key lists for macOS x86_64, Linux x86_64 and Linux aarch64. On a Linux build it should also check that the default settings say "linux" and carry the built processor, which is "x86_64" or "aarch64" according to the compiler's macros. The update-check fixtures should publish under this build's first key rather than the darwin literal.